The comment explaining class-less instance allocation says "spec" where it means the class's PyType_Spec, so a reader can mistake which spec is meant. One of its lines also runs far past the width of the surrounding lines. Both should be fixed so the rationale reads clearly.

The comment explains why a class may set Py_tp_alloc to alloc_unowned and Py_tp_free to free_unowned<&its_class_slot>. Doing so avoids the atomic class refcount traffic on a free-threaded 3.13 build, and the comment then argues why that is sound. The argument is correct. The trouble is that it says "whose spec sets", which leaves open which spec is meant, when it is the PyType_Spec passed to type creation. Among the following lines, the one ending in "sys.getrefcount() of the" spills well past the column the rest of the block keeps to.

I'll write PyType_Spec in full and rewrap the sentence from that point through "but sys.getrefcount() of the class, and it is sound because", keeping the same width as the lines before it. The wording otherwise stays as it is, and the soundness bullets below are not touched. This changes only a comment, so behaviour does not change and there is nothing for a test to pin down. A rebuild is enough to confirm nothing else moved.